The problem counts in the analysis report are wrong or slow. A category's badge keeps the number of rows it had when the report was built. After fixes, or after Check All or Uncheck All, the badge still shows that old number and does not show how many problems are still open. Each count also walks every row or tile of a list again, so large reports are probably sluggish when badges or summaries refresh. Badges, summaries and "Fixed … problem(s)" should always show the current open and fixed numbers, even while ticks are still being shown, and they should stay quick on large libraries.

Today `fixedCount` takes the success number a list shows and subtracts `heldOpenIn(kind)`. That function loops over every tile of the artwork grid, or every top-level row of the tree, and asks `heldOpen` about each finished one. The Unrecognized category uses `openInUnrecognized()` and `fixedInUnrecognized()`, which probably loop over rows in the same way. `showBadgePage` calls `openIn` only to choose the badge page. `refreshBadges` does that for every category, and the "Fixed" summary calls `fixedCount` four times. So one refresh walks the lists many times. On top of that, the number on the badge is the `listCount` passed to `CQuantityWidget` when it is built, and nothing updates it afterwards.

I want the counts to come from one tally kept per song, `m_songs.Totals()`, which supplies three things. `heldOpen[kind]` replaces `heldOpenIn`. `openUnrecognized` and `fixedUnrecognized` replace the two unrecognized helpers. `heldOpenIn` goes away, and so do the unrecognized helpers and their per-row population counts elsewhere. I could cache the old loop results inside the report instead. But Check All, the apply-values pass and edits all change single songs, so a tally that follows songs is the natural place to keep the numbers current. Keeping a second cache beside it would only invite drift. `Totals()` probably recomputes lazily, so `fixedCount`, `openIn`, `showBadgePage`, `refreshBadges` and `summaryText` stop being const.

For the badge I add `badgeCount`. For Unrecognized it stays the number of rows in the list, because that badge counts songs rather than open fields. For every other category it is `openIn`. `showBadgePage` now pushes that number with `SetMusicNum` and uses the same value to choose the page. The finished page with its check appears only when the count is zero; otherwise page 0 keeps showing the number. `ReflashMusicNum` still skips categories with no rows. It builds each badge with `badgeCount` instead of the raw row count, so a rebuilt tree does not flash stale numbers.

Ticking a whole category is split into slices across event-loop turns (`tickAll`, `showPendingTicks`). So at any moment some songs can have ticks the engine knows about that are not yet shown or counted. Before `ClickType` builds `summaryText` for a category, and before `showNow` lays the report out, I call `flushPendingTicks`. Otherwise the summary or badge could be read from a half-updated tally. `ShowAppliedValues` also flushes first, and afterwards calls `m_songs.ForgetWaiting()`, because the settings decide what an apply writes and therefore what counts as waiting.

Edge cases I need to handle. `fixedCount` keeps the `qMax(0, …)` clamp, in case the tally holds more songs open than the list claims fixed. `openIn` clamps too. Unrecognized returns its open total directly and must never be subtracted from a list count. The artwork grid still reads `m_iSuccessNum` from `m_pListArtwork`, while the trees read it through `CFailedTreeWidget`. I should check that every path that changes a tick or a fix state also updates the tally. If one is missed, the totals will quietly drift from what the rows show.

Tests should pin down several cases. After fixes, a badge shows the open count and drops to the check page only when that count reaches zero. After Check All on a large artist list, clicking the category right away gives a summary that matches the final ticks. The Unrecognized badge still equals its row count. The "Fixed %1" sum includes the unrecognized fixed total. After `ShowAppliedValues` with changed settings, badges and summaries follow the new totals.